Some files are written whole, but there is no shared way to do it so that a crash or a failed write never leaves a truncated or half-new file where the old one was. I want one routine that puts new bytes in place only after they are fully written and flushed. On failure it should leave the old file untouched and give a Spanish reason. The scratch files made while writing or replacing should also be named the same way as the other leftovers, so the program can recognise and clear them later.

Right now `NombreApartado` builds the name where a companion waits during `ReemplazarArchivo` by hand: the folder, a leading dot, the file name and ".reemplazado". Scratch names are composed this way in other places too, such as the compaction temporary. Each site spells its own pattern, so whatever looks for stale leftovers has to know every one of them. I'll have `NombreApartado` ask `RutaEnCurso` with `kSufijoReemplazado` from datos/RestosCopias.h, so the naming lives in one place. I still need to check that the resulting name keeps the same shape, or that old ".reemplazado" leftovers are still found.

For writing a whole file, `ReemplazarArchivo` already does the hard part. It moves a new file over `destino`, deals with companions, and on failure leaves everything as it was. So the new function only has to produce a complete, flushed scratch file under `RutaEnCurso(ruta, kSufijoCopiaEnCurso)` and hand it over. I prefer this to QSaveFile because that would pick its own temporary name and bypass the companion handling.

Steps and edge cases:
- Remove any stale scratch file first, then open with O_EXCL and O_CLOEXEC.
- Write in a loop that retries on EINTR and advances past short writes. Empty `datos` simply yields an empty file.
- Capture errno from a failed write or from `SincronizarDescriptor` before `close`, so close can't mask it. If only close fails, use close's errno.
- Every failure after the open removes the scratch file. When `ReemplazarArchivo` fails it has already set `error`, so I just clean up and return false.
- `error` defaults to nullptr, so `FallarSistema` probably needs to tolerate that; worth a look.

Tests should cover:
- Content is fully replaced.
- A stale scratch file is overwritten rather than blocking the write.
- After a forced failure the old file is intact and no scratch file remains.
- The reason text is set.